The test DefaultExportName.CountsUpPastTakenNames builds paths by applying `/` directly to the scratch directory and passing narrow literals holding Chinese characters. That depends on how narrow strings are interpreted on each platform, so the test can build the wrong filenames. It should build its non-ASCII paths correctly on every platform, so the export-name counting is tested reliably.

Right now the test joins `dir / "片段.mov"` and the other names using narrow string literals. A path built from a narrow char string is converted through the platform's native narrow encoding. Where that encoding is not UTF-8 (probably the Windows ANSI code page), the Chinese names become mojibake. The expected path and the files written by WriteBytes would then carry a mangled name, while DefaultVideoExportPath probably builds its suffix differently. The test would be checking the wrong thing, or fail for reasons that have nothing to do with counting past taken names. Relying on operator/ on the ScratchDir itself also hides which path type is in play.

I'll call `dir.path()` explicitly and wrap every UTF-8 literal in PathFromUtf8 from platform/text.h, which means adding that include. I prefer this over u8 literals or wide strings, because it goes through the project's own conversion helper and so matches how the production code presumably handles names. The test should still pin down the same sequence: no suffix number when the name is free, and the index 3 once the unnumbered name and index 2 are taken.